The bad-input test suite only builds and runs on Linux. It includes malloc.h and uses mallinfo2, SIGALRM-style time bounds, mkfifo, /dev/zero and /dev/urandom, mkdir with a mode, and shell "rm -rf" cleanup. None of these exist in the Windows build, so the hardening tests that guard loaders against missing, truncated, odd and non-regular input never run there. The suite should compile and pass in the Win32 build with equivalent coverage wherever the platform allows. Cases the Windows image decoder cannot exercise should be left out there, with a note saying why.

The file assumes a POSIX host throughout. The sweep tests keep each case under a time bound with an alarm handler, OnCaseTimeout, which reports gCase. They measure heap growth through mallinfo2 and peak address space through a PeakKb that parses process status. The not-regular-files test builds its paths from mkfifo plus /dev/zero, /dev/urandom and /dev/null. Scratch folders are created with mkdir(path, 0755) and removed by shelling out with "rm -rf '...'". On Win32 every one of these either fails to compile or does nothing useful, so the whole file has to be reworked for that target.

For the time bound I can't use signals, so on Win32 I'll start a watcher thread once, lazily, from StartCase. StartCase sets an atomic deadline 20000 ms past GetTickCount64, and EndCase clears it to zero. The watcher wakes every 50 ms. When the deadline has passed it prints the same "ran past its time bound" report with gCase, flushes stdout and calls _exit(99). Only the child process runs these sweeps, so ending the whole process is the right outcome. An atomic exchange on a static flag keeps a second watcher thread from being started.

Windows has nothing like mallinfo2. For memory I'll use K32GetProcessMemoryInfo: PagefileUsage serves as HeapInUse and PeakPagefileUsage serves as PeakKb. Committed memory is coarser than the C heap's own counts, but the checks are "grew little" and "heap kept", and committed bytes still catch a leak or an unbounded allocation. The POSIX HeapInUse moves up beside PeakKb so that both platform variants sit in one #ifdef block. The same PeakKb approach belongs in the texture tests, and the careless-system tests need the same HeapInUse.

For the non-regular paths, the closest Win32 equivalents are a named pipe with no client, standing in for the FIFO, plus the NUL and CON devices and the scratch directory. The pipe name has to be unique and visible to the child, so I'll derive it from the scratch folder's last path component. The parent creates the pipe and closes its handle only after the child finishes. Creating it with CreateNamedPipeA and asserting the handle is valid keeps a setup failure from passing as a loader success. The expected output is built from the paths array, so the assertions should not need changes per platform, although that is worth checking.

Directory creation and cleanup should go through portable helpers that the shared file-support header probably provides. I'll use MakeDirectory and RemoveTree there instead of mkdir and a shell command, and that header is the one new project include. In the truncation sweep, GDI+ is the Windows decoder and the test writers for it cannot produce progressive or CMYK JPEG. GDI+ also reads no WebP, PPM or TGA. Those entries stay Linux-only, each with a comment giving the reason, rather than asserting behaviour Windows cannot have. The BMP, GIF, QOI, PNG and baseline JPEG entries still run everywhere.

The tests should still pin down the same facts on both platforms. Each non-regular path yields a null texture, font -1, sound 0 and music 0. No call blocks past the bound. Peak memory grows by less than 64 MB. Every cut length of every supported format is refused without keeping heap. A hang on Windows should surface as the named-case timeout message and not as a stalled run.